When num_threads leaves the team to multiprocessing.cpu_count(), the reading of long lists still starts as many threads as the affinity mask allows. Callers who patch cpu_count to a smaller number, to share the machine, get extra threads anyway. The reading should respect their limit.

Today reading_team falls back to engine::usable_cpus() when requested is 0 or less. That means the list-reading team is sized from the affinity mask, whatever multiprocessing.cpu_count() would say. The trouble is ordering. supersort_body picks the reading team before requested_team calls cpu_count, and it has to stay that way, because cpu_count is only asked after the conversion. So I can't just call cpu_count earlier. Instead I keep the answer cpu_count gave last in a process-wide relaxed atomic. requested_team records each answer through note_cpu_count, and reading_team reads that atomic instead of usable_cpus.

While no answer has come in yet, the stored value is 0, which falls below the requested < 2 check and gives a team of 1. A cpu_count that returns 1 or less also reads alone. The header comment and the comment in supersort_body need updating to describe this. Tests should pin down three things: the first call reads single-threaded; a patched cpu_count caps the reading on the next call; and an explicit num_threads still bypasses the stored answer.